The test console fixture takes a second constructor option that lets a test skip installing the console windows on Main. It appears unused, or no longer wanted. Every test should get the real console windows, so the fixture is simpler and tests cannot silently run without them.

Right now ConsolaPrueba's constructor takes arrancar and ventanasReales, both defaulting to true. It calls ponerVentanasConsola(*main) only when ventanasReales is set. After that it calls main->arrancar() if arrancar is set. The second flag is an escape hatch that lets a test build Main without the console windows. That produces a configuration the real application probably never runs in. I'd rather remove the parameter than keep it as a dormant option, because a defaulted bool nobody passes false to is just noise. Worse, one that someone does pass false to hides divergence from production.

So the constructor keeps only arrancar. The windows are always installed after the resize, and startup stays conditional on arrancar as before. Other test files probably construct ConsolaPrueba with two arguments. I need to search for those calls and fix them. A call passing a second true just drops the argument. A call passing false needs a look at what that test relied on. Since the constructor is explicit with one defaulted argument, the compiler will reject any leftover two-argument call, so a full build of the tests is the check.